Glyph name text conversion puts no cap on output length. A hostile font can supply a glyph name with an enormous "uni" run of hex digits, or thousands of underscore-separated parts, and GlyphNameToText builds a huge string from it. Readings over the project's glyph-name text limit should give empty text.

AppendComponentText accepts any "uni" component whose digit count is a nonzero multiple of kUniGroupDigits. It decodes every group into a local u16string before appending, so a 400000-digit name decodes in full. GlyphNameToText loops over underscore-separated components and appends each with no limit on the accumulated output. I cap both paths at kpl_limits::kMaxGlyphNameTextUnits. For "uni", I check the group count before decoding anything, so the digit loop never runs on an oversized name. In GlyphNameToText, after each append, I return empty once out.size() exceeds the limit. That catches many small components adding up.

The check is strictly greater-than. A name that reads to exactly the limit still converts, and one more unit fails. A test should pin down several cases. Exactly kMaxGlyphNameTextUnits "0041" groups should give that many units, and one extra group should give empty. A 400000-character 'A' run should give empty. An "a" followed by kMaxGlyphNameTextUnits "_a" parts should also give empty. GlyphNameToUnicode is a separate path that I leave alone.